Reading and writing frame counts and time codes as text behaves badly at the edges. A time less than one frame before zero is written as "- 0 (50)". When reading, the minus sign is allowed to stand apart from the digits, as in "- 12", and it negates the hundredths along with the whole count. Fields too large for 32 bits are silently wrapped into some other time. Frame counts should read like an ordinary signed integer. The sign must touch the digits, and any hundredths are added to the signed count. Text that cannot be held should be refused, leaving the time unchanged, instead of becoming a wrong time.

Today FrameCountText takes its sign from the tick value, so a time of half a frame before zero has a count of 0 but still gets the negative prefix, giving "- 0 (50)". The count itself is llTicks / llPerFrame, which truncates toward zero. The sub-frame part is the remainder. The honest reading is frame 0 plus a sub-frame part, so I take the sign from llCount instead. Then -half a frame prints as "0", "0*" or "0 (50)" depending on style, while -1.5 frames still prints "- 1 (50)".

On the reading side, ReadFrameCount accepts a '-', skips spaces, reads digits, adds the fraction or parenthesised hundredths, and then negates the whole tick total. So "-12.5" means minus twelve and a half frames, and "- 12" is accepted. I want the count read in the manner of "%I64d": an optional '+' or '-' directly followed by digits, then hundredths added to that signed count. Under that rule "-12.5" is half a frame after frame -12. I'll add a small SignedInteger to TextReader that also reports whether a minus was seen. Without that flag, "-0.5" would lose its sign, because -0 equals 0. When the count is zero and the sign was negative, the hundredths take the sign, so "-0.5" and "-0 (25)" stay negative and "-0" is plain zero. This deliberately stops reading the "- n" display form. "- 12" and "+-5" must now be refused, and the round-trip test needs to skip texts starting with "- ", since those are display-only.

I could keep the sign-negates-everything rule and just fix the writer. But a number that reads like a C integer is what callers expect from a frame-count text. The writer's "- n" form is a display convention, and I'm not trying to make it readable.

The second problem is overflow. ReadTimeCode reads hours, minutes, seconds and frames as int64_t and then static_casts them to int for FromTimeCode. Something like "4294967297:00:00" therefore wraps quietly into a small valid time. The hundredths are an int that gets the fraction added with +=, so a large parenthesised value plus ".99" can overflow an int. TakeParenthesised also casts its int64 value to int without checking. I'll add a FitsInt helper against INT_MIN/INT_MAX, which needs <climits>. TakeParenthesised will refuse a value outside that range. Both readers will accumulate hundredths in an int64_t and refuse the text if the sum doesn't fit. ReadTimeCode will check every field before casting. Refusing is better than clamping, because a clamped time is still the wrong time, and the caller's contract is that a rejected text leaves the time unchanged. The existing check of the tick sum against INT64_MAX/INT64_MIN in ReadFrameCount stays.

The rounding of the part into ticks still rounds positive parts up and truncates negative ones. The part can now be negative from the start, so I compute ticks directly and drop the final negation.

Tests should pin down several things. Half a frame before zero writes "0", "0*" and "0 (50)", and -1.5 frames writes "- 1 (50)". "+5", "-12.5", "-12 (50)", "-12.5*", "-0", "-0.5" and "-0 (25)" read to the expected ticks. "- 12" and "+-5" are rejected. Fields of 4294967296 or more are rejected in every position of a time code and in the parenthesis. Hundredths that overflow only once the fraction is added, such as "0.99 (2147483647)", are rejected. In every one of these refusals the time must stay at its prior value.